On an SQLite account set, an amount such as 33333333333333.33 passes the amount boxes and the line checks, because it lies within the range of an amount. It is then stored as an 8-byte REAL and reads back as 33333333333333.3281, so data silently changes. Any amount the set's database cannot keep to its last decimal should be refused before it is written, with a message naming the field. Figures that are only reckoned with and never stored, such as the till's tendered amount, must still be accepted.

Today boxNumber only checks that the text parses and fits the range of an amount (15 integer digits). lineMoneyFits calls boxNumber on the quantity and the price and refuses only when R2(quantity × price) is beyond the range of money. Neither asks what the database will do with the value. On SQLite a non-whole amount goes into a REAL with about 15 significant digits, so large amounts lose their last decimal. I want boxNumber itself to return nullopt for such an amount, since every box that reads through it then refuses the amount with no further work. The plain range parse stays available as typedAmount for the till's tendered figure, which is never written. unkeptAmountText lets a window give the specific reason where boxNumber only says "no number". I don't thread a connection into the ui layer; the set's engine comes from a registered lookup. With no lookup or no set, everything is kept, so behaviour stays as it is.

lineMoneyFits must parse with typedAmount, or an unkept quantity would look like "no number" and slip through silently. It should check the quantity, then the price, then the range, then whether the product is kept, each with its own message. Callers of boxNumber that need the tendered amount probably need a look. A test should pin that keepsAmount matches the actual round-trip on each engine, including 33333333333333.33 on SQLite.